In the figure-transform window, pressing Enter after typing a value into the scale-ratio box or the dot-interval box does not apply the value through that tab's own button, and the window should stay open. Enter should apply the typed value and leave the window open, so users can keep editing without reaching for the mouse.

Today every push button from the `Button` helper keeps Qt's default autoDefault behaviour, so when focus sits in a box Enter can end up pressing a button such as "Close". `TZukeiHenkeiForm::keyPressEvent` only handles Backspace for undo and redo, and it has nothing for Return or Enter. My fix has two parts. First, `Button` turns off autoDefault so no button grabs Enter. Second, `keyPressEvent` catches Return and Enter. If focus is in `kakudaiUD_` or a child of it (the spin box's line edit is probably what holds focus, hence `isAncestorOf`), it clicks `ketteiB_`. If focus is in `dotIntervalUD_`, it clicks `henkouB_`. Either way it returns, so Enter never falls through to anything else. Reusing the buttons' click keeps the apply path identical to a mouse click.

A test should type 200 into the ratio box and press Return. It should then check that the window is still visible, the tool mode is unchanged, and the registry entry and cells are updated. Next it should switch to the interval tab, type 10 and press Return, check the interval and dots, and check that undo advanced by exactly two.